After the Pulse audio output is woken from rest, or on a newly made stream, the first sounds come late, sometimes by a second or more, because the sink starts from an old timing account. An idle sink can report a large latency that shrinks only as it plays that out. A sound placed from that figure waits the whole difference. The first sound after waking, or on a fresh stream, should play on time. Waking must stay short, even when the server is slow to answer.

Right now `wake()` only uncorks the stream. The position where a write may land still counts `m_timing->inSink` frames ahead of the read index. That value comes from the last timing account, and it may date from when the stream was made or when it went to rest. At that point the sink was idle and ran far ahead, so its latency could be a second or more. A sound placed after waking is therefore pushed back by that stale latency. A second cause is that the sink latency is meaningless while the device has not yet read from the stream. If the stream was just made or just woken, the device holds none of its frames, so its next frame is the first the device takes.

I see two fixes. When `m_timing->playing` is false, the earliest writable position should add nothing for sink latency, only the read index and the `writeMarginMs` margin. In `wake()`, after uncorking, I want a fresh account from the server before returning. I'll spin `iterate` while `m_timingAsked` is above zero, bounded by a short deadline, and stop early if the connection is lost. Fifty milliseconds is plenty, since a local server answers in well under a millisecond. If the deadline passes, the old account stands. I prefer a bounded wait over waiting indefinitely, because a stalled server must not hang the caller. I also make `wake()` return at once when the stream is not corked or is lost, so it does no work on a stream already running.

I still need to check that uncorking in `cork()` actually issues a timing request that bumps `m_timingAsked`. If it doesn't, the loop returns straight away. Tests should pin three things. A woken stream whose stale account has a large `inSink` but is not yet playing should allow a write near the read index. `wake()` should return within the deadline when no answer comes. Once playing, the latency should count again.